On the real clock the event loop never really sleeps. The idle loop wakes at least every 50 ms even when nothing is due. Modal windows, message boxes and the program's own timed waits (the logo pause, the video window's one-second wait, the wait for a clip to end) spin through yields. The result is wasted CPU and wake-ups that have nothing to do with any timer.

Waiting should sleep until the next input, due timer, wake-up or deadline, whichever comes first. The virtual clock should keep jumping straight to those times. Timers must also keep their rate when wake-ups arrive slightly late.

Right now there are two near-copies of the same loop. `run` calls `waitForWork`, and `runFor` inlines its own version. Both poll input and present a frame. On the virtual clock they advance to `nextDue()`. On the real clock they call `backend_->waitInput` with a timeout clamped to `kMaxIdleWaitMs`, which is 50. That clamp is the cause: with nothing pending the idle loop still wakes twenty times a second, and a long gap between timers is broken into 50 ms slices. Modal windows, message boxes and the program's timed waits probably have loops of their own that yield instead of sleeping, so each of them costs one backend round per yield.

I want a single wait primitive, `Application::waitUntil(deadlineMs, done)`, with a free `waitUntil` next to `doEvents` for program code. Each round asks `done` before and after `processPending`/`presentIfDue(false)`, then stops at the deadline. If input is queued, or if the next due time is already at or before now, it goes round again at once. Otherwise it forces a present so the screen is current while waiting. On the real clock it then sleeps in `waitInput` for exactly `next - now`, or without limit (-1) when there is neither a deadline nor anything pending. On the virtual clock it jumps with `advanceTo(next)`. With no deadline and nothing due it returns `WaitEnd::Stalled` instead of hanging. `run` then becomes one call whose condition is `quitRequested_ || zorder_.empty()`. `runFor`, `waitForWork` and the 50 ms cap go away. `kNever` gives way to a public `kNoDeadline`, which `nextDue` also returns.

I choose this over just raising the cap because any cap still wakes the loop for nothing. Keeping the separate loops would also leave modal windows and message boxes spinning. Those should probably be rewritten on top of `waitUntil`, with a `Stalled` result turned into the existing `UiStalled` throw so a test that forgets to answer a window still fails loudly. The video and startup code that waits a second or for a clip to end needs the same move, and that still needs a look.

Sleeping exactly to the due time makes timer drift visible. A wake-up that is 1 ms late must not push the next firing 1 ms later, or an 18 ms timer falls from 55 firings a second to about 52. The next due time should come from the previous due time. After a long block such as `sleepMs(1000)`, though, there must still be no backlog: one firing, with the count restarted from that firing. That rule probably lives in the timer control and needs checking there.

For edge cases: `done` can become true through a wake-up handler, so it is asked after processing. A deadline already in the past returns `Deadline` without sleeping. A handler that schedules something for now must not trigger a zero-length sleep.

The tests need a backend that counts waits and a real-style clock that input waits advance, optionally with added latency. With a 225 ms timer and a 1000 ms deadline the wait should take five backend waits and fire at 225, 450, 675 and 900. An idle wait with nothing due should take one backend wait. The 18 ms timer should give 55 ticks at 1 ms latency. The sleep test should fire at 1350 and 1450. On the virtual clock, a wait with no deadline should end as `Stalled` when nothing can happen; on the counting clock, modal windows and message boxes should each cost only a few waits. Video and startup waits should stay within one wait per timer firing or player update.